The ORB headers each carry their own small helpers: one owner for find handles, another for event handles, a hand-rolled method-pointer type for the main-thread queue, and a plain std::function for change notifications. Each closes or calls things in its own way. I want all of them to use the project's shared handle and event types, so that ownership and callbacks look and behave the same across the library.

TORBEvent stores its handle in FHandle and returns it through a lowercase get(), which suggests a std::unique_ptr-style owner. The queue section defines TORBMethod, a code/data pair built through obMethod and a thunk template, along with TORBMethodThunk. This duplicates what a shared event header probably provides. I include Events.h, delete TORBMethod and its thunk, and switch Handle() to the shared wrapper's Get(). FHandle's declared type and the code that creates it still need a look, probably in the implementation file. So does every caller of obMethod and TORBMethod, and the queue's own signatures that take them.

I am not adding a third local variant, because the same cleanup runs elsewhere: the find-handle closer gives way to TFindHandle, OnChange becomes a TNotifyEvent behind an accessor, and the test helpers use TFileHandle. One edge case matters here. CreateEvent fails with null, while the find and file calls fail with INVALID_HANDLE_VALUE, so the wrapper I pick for FHandle has to treat null as empty. TORBMethod's comment says it is comparable by its code, so the replacement must still compare equal when a pending request is removed. Tests should check that Handle() returns a live handle that WaitFor signals, and that queued methods still run and can be cancelled.